When an import is killed partway through moving its new files in, and afterwards a second file turns up with the same name in different case (for example Airport.nvx alongside AIRPORT.NVX), the next import gives the wrong message. It reports the database folder as left half changed and beyond repair. In fact the repair moved nothing, because it could not tell which file the journal means. The message should say the cut-off import cannot be finished, that nothing was changed, and which name is borne twice. Once the extra spelling is gone, the next import should repair and complete normally.

Today FileSwap::Repair checks folder.TwoSpellings on the swap's names before doing anything. When a name is borne twice it throws a plain Error with kErrFileExists. ImportRun::RepairCutOffCommit catches DamagedJournal on its own, but anything else falls into the generic std::exception branch. That branch says the folder was "left half changed, and it cannot be repaired". For the two-spellings case that is false and alarming: the refusal happens before any stage is worked out, so the tree is untouched. The cause is that the caller cannot tell this refusal apart from a real mid-repair failure.

I'll give the refusal its own type, a TwoSpellings subclass of Error next to DamagedJournal, and have Repair throw it in place of the plain Error, keeping kErrFileExists and the message that names both files. RepairCutOffCommit then catches it ahead of the generic handler. It sets failure_ to "an import cut off while its new files moved in cannot be finished, and nothing was changed: " followed by Why(e), and returns false. I prefer a type over matching the error code, since kErrFileExists could come from other failures during a real repair. The Repair comment also needs to list the new exception and say nothing changed.

The test builds on the existing two-spellings case. It forks a child whose BeforeCommitStep raises SIGKILL at "rename Airport.nvx", and confirms the child died by signal and the journal remains. It then writes AIRPORT.NVX and snapshots the tree. The test checks the import exits with 1, that its stderr holds that exact sentence naming Airport.nvx, and that the tree is unchanged. Finally it removes the extra file and checks a later import completes, reports a repair, and leaves the whole set of names.